After a power cut, release-mode logs can disappear on the next start. The small rotation file that records the current log index and the log count is rewritten in place, so a cut mid-write can leave it empty or half written. Such a file, or a missing one, is then read as a different rotation size, and every release log is deleted. Only a genuine change of log count should discard them. Separately, starting a new debug recording holds up the record writers for the whole setup, including storage measurement and cleanup, when they could keep writing until the switch.

Today the rotation file is written by opening it with "w+e", printing LogIndex and MaxLogCnt, closing it and calling sync(). Between the truncation and the data reaching the disk there is a window in which a power cut leaves a short or empty file. Reading is lenient: read_line keeps up to 19 characters, and read_value takes whatever strtol accepts after the first "=", ignoring trailing junk. A file with no readable second line leaves stored_count at 0. A missing file is recreated with both values at 0. Either way, initReleaseModeRecord sees config.MaxLogCnt differ from stored_count and calls fs::remove_prefixed on the release log directory. So damage to one tiny file destroys the logs it describes.

I want the reader to be strict and four-valued. It should report a well-formed file, a missing file, damage, or a failure to open. Well-formed means exactly two newline-terminated lines of the form name=decimal int, each short enough to be one the library wrote, with the second value at least 1. Anything else counts as damaged, and the outputs stay untouched. GetReleaseLogConfigFileParam then returns -1 on an open failure, 1 on missing or damaged, and 0 otherwise. On 1, initReleaseModeRecord keeps the logs, starts at index 0 and must write the file again, so that the next start sees a proper one. Only a well-formed file with a different count still triggers the removal. I could keep the lenient parser and just treat a count of 0 as "unknown". But a half-written "MaxLogCnt=1" from an old "MaxLogCnt=12" would still parse as a valid different count, so strict shape checking is what actually distinguishes damage.

For writing, I'll use a temporary file beside the real one: write it fully, fsync it, rename it over the old file, then fsync the parent directory. A cut at any moment then leaves the old or the new content. If writing, fsync, close or rename fails, the temporary file is unlinked and -1 comes back. The parent-directory fsync has to handle a path with no slash, which syncs ".", and a file directly under "/". In the same spirit, WriteLogFile should fsync a finished release log before closing it. Otherwise the rotation file could move past a log whose data never reached the disk.

The locking problem is separate. CloseAndRecfgRecordDataFile currently takes record_lock, closes the record files itself, and then runs the whole debug initialisation under that lock. That initialisation includes measuring space, deleting old recordings and creating the directory, and writers block throughout. I'll serialise reconfigurations with a dedicated mutex instead. The slow debug preparation runs without record_lock, which is taken only to reset state and switch over. Release mode is different: it resets first and then reads the rotation state, because its logic stats the current log and needs that log closed. An invalid MaxLogCnt ends the recording under the lock. The lock order becomes reconfiguration, then record_lock, then log_lock.

Because resetRecordState now closes the record files for the reconfiguration path, it needs to keep the "fclose the file[%d] filed!" message when the reconfiguration path calls it. So it takes the caller name to report, and the plain InitPathRecord and InitDebugMode pass nullptr. The helper init_debug_mode_locked goes away, and the other file calls the new debug-start entry point instead.

Tests should cover several cases. A truncated, empty, missing or junk-suffixed rotation file must keep existing release logs, start at index 0, and leave a well-formed file behind. A well-formed file with another count must still clear the logs. An index that is in range must be kept, and one out of range must reset to 0. A file of the maximum buffer length must be rejected. No ".tmp" file should remain after a successful write. Writers must be able to proceed while a debug reconfiguration is preparing.